The update window tracks its wizard position as bare integers 1–4 scattered across handlers and tests, so a stray number or a missed branch can send Next to the wrong action. Make the steps explicit named values, and put the offer's Next-versus-Close decision in one place.

Today TForm5 keeps UpdateStep as an int. Button2Click switches on 1 through 4 to check, download, install or close. ShowUpdates sets 2 and then overwrites it with 4 when UpdateList is empty. ShowNextOrClose picks 2 or 4 from somethingChecked, and the timer and error paths set 3 and 1. The same "offer means Download if anything is ticked, else Close" rule is written twice, and nothing stops a value outside 1–4. I'll give the steps an enum class with CheckForUpdates, Download, Install and Close in a small UpdateSteps header. Next to it goes a free function stepOfOffer(bool), which both ShowUpdates and ShowNextOrClose call instead of assigning literals. A free function, not a TForm5 member, so it can be tested without building the window.

Every comparison and assignment in the form moves to the enum. That includes Button1Click's guard and ConnectionError's reset. The window tests compare against named steps, and waitForStep's parameter probably needs retyping. The Step struct's updateStep field changes type. A unit test should pin stepOfOffer(true) to Download and stepOfOffer(false) to Close.